Older articles lose their pictures, and some titles break the generated pages. Picture tags are only found when written in lower case and closed with "/>". So capitals (<IMG SRC=...>) are missed, unquoted or single-quoted addresses are missed, and a tag closed by a plain ">" runs on into following markup. Titles, categories and times that contain &, < or > are written raw into the article page and the index rows, which corrupts the HTML. Pictures should be found the way a browser reads them, whatever the editor of the time wrote, and text fields should appear in the pages as text.

Right now kPictureTagPattern is "<img(.*?)/>". It is lower-case only and ends at the first "/>" anywhere after the tag. PictureAddressOfTag then takes whatever sits between the first src=" and the next double quote. Several things follow from that. An <IMG ...> in capitals is never matched. An <img src="b.gif"> closed by ">" swallows text up to some later <br/>. A value in single quotes or no quotes yields nothing. And "src=\"" matches inside data-src=". The existing test even documents the run-on behaviour, and leaves the capital tag out of the expected list.

I'm splitting the job in two. The pattern finds where a tag starts and ends. A small hand-written scan reads the attributes. The pattern becomes case-insensitive "<img" plus a lookahead for blank, '/' or '>', so <image> and <imgx> are not taken. After that it accepts any run of non-quote, non-'>' bytes or whole quoted strings, up to the closing '>'. That lets "1 > 0" inside a quoted alt stay within the tag. A simpler "(?i)<img[^>]*>" would cut such tags short, which is why I keep the quoted alternatives.

For the address, a second regex over the tag would get messy with the three value forms and names like data-src. So I walk the attributes the way a browser's tokenizer does. Blanks and '/' separate attributes. A name may begin with '=' and is lower-cased. An optional '=' with blanks around it comes next. The value is quoted with " or ', or unquoted up to a blank or '>'. The first attribute named src wins, and a tag without one gives the empty text. The unquoted case means "src=http://h/last.jpg/>" yields "http://h/last.jpg/", which is exactly what a browser reads. An unterminated quote runs to the end of the tag. GBK needs thought: its trail bytes start at 0x40, so none of them can be a quote, a blank, '/', '=' or '>'. Byte-wise scanning therefore never splits a character, and a test with GBK inside and around the tag should confirm it.

The second problem is titles. BuildBlogPage and BlogIndexRow concatenate title, category, number and time raw, so a title like 甲&乙<丙 opens a tag in the page. I'll add an escape for & < > " ' as character references and leave every other byte alone, which is again fine for GBK for the same reason. Titles go through it in the page. In index rows it applies to all four cells, with and without a link. The href stays as BlogIndexLink makes it, percent-escaped and quoted. The body is the article's own markup and must not be escaped. Header comments for the pattern, PictureAddressOfTag, BuildBlogPage and BlogIndexRow need updating to match.

The test catalogue should gain an account written in the old editor's style. It needs capital unquoted tags, a title with markup characters, and deeply nested unclosed <FONT> lines, so the whole download path meets these pages. I'm also adding a large account of three thousand articles. That needs the fixture's blogId numbering to keep working past 999 articles instead of taking a substring of 1000+n.

The tests should pin down several things. They need the full ordered address list covering lower and capital tags, a plain '>' close, unquoted and single-quoted values, a '>' inside a quoted value, and data-src before src. They also need the empty src, a tag with no src, and the excluded <image>/<imgx>, plus the trailing-slash unquoted case and the GBK case. For escaping, the tests need the five references, GBK and full-width spaces untouched, and bytes like 0x5C and 0x7C that occur as trail bytes left alone. The empty string should stay empty. Finally, escaped titles should be checked in BuildBlogPage and in both BlogIndexRow forms.